Reading and writing registration files (.skv) is slow for large tables. Loading a file means filling the table one cell at a time across 140 columns, and saving means running a number parse on every cell just to decide whether its decimal point becomes a comma. Both directions should be noticeably faster. The file format and the cell values must come out exactly as they do now.

Right now `SkvCell` strips leading blanks, then calls `toDouble` on each cell to decide whether it is a number whose "." becomes ",". It also quotes the cell when needed. This happens for every one of the 140 cells in every row in use. Most cells contain none of ".", ";", a quote, CR or LF, and have no leading blank. I'll return those unchanged before doing any work. For the rest I'll replace `toDouble` with a check over a character subset (digits, ".", "-", "e", "E") plus `std::from_chars`. That keeps "3.4", "-12" and "1e-05" as numbers, while food names with a "." stay unchanged.

I'll change `DelaSkvRad` to take a `QStringView` so callers can split without copying each line, and reserve `kolumner` cells up front. Loading gets a `sattRad` that stores a whole row at once, pads or trims it to `reg::KOLUMNER`, and ignores rows outside 0..`SISTA_RAD`. I'm dropping the public `RegistreringsfilRader` in favour of a per-row helper that reuses one buffer, so its callers need a look. Tests should pin down that numbers with and without exponents, a leading blank, a name containing "." and cells that need quoting all come out byte-identical to today.